The window benchmarks time each tool window opening on its own, with nothing before it, so they never see the case a user actually hits: closing the channel editor and going straight to the channel explorer, or the other way round. Whatever the first window leaves to tidy up when it closes, and whatever the group list reuse does or does not save between the two, lands on the second opening and stays unmeasured. I want rows in the window benchmark that time each of these two windows opened right after the other one closed, measured to the second window's first painted frame.

Today openWindow runs a command, finds the shown window, paints it inside the timed block, then calls closeTools before the next round. Every round therefore starts from a clean state with only the main window up. That is fine for a first open, but the group list is now read once and reused, and the connection forgets those lists when it opens or closes. So the cost a user feels when moving from one window to the next depends on what the previous window did, and no current row captures that.

I'll add a second helper beside openWindow rather than giving openWindow an optional "first" command. Keeping the plain case unchanged keeps its rows comparable with earlier runs. The new helper takes the first command and its window name plus the second command and its window name. Each iteration runs the first command untimed, looks the window up with shownWindow, and fails the row with SkipWithError if it did not open, because timing the second open after a missing first one would measure the wrong thing. It paints the first window so it really reaches the screen, closes it, and shows mainWindow again, since the second command is issued from there. Then it times the second command through to paintNow on the second window, the same way openWindow does, skips with its own message if that window is missing, records the iteration time, and calls closeTools at the end. Closing the first window is deliberately left untimed, so only the leftover work it pushes onto the event loop, not the close call itself, falls into the measured span.

The two directions need separate rows, editor then explorer and explorer then editor, because each window probably leaves different work behind. I'll register them with WINDOW_BENCHMARK next to BM_OpenExplorer and BM_PopupExplorer so they show up in the same report with three rounds and min and median beside the mean. The header comment listing what the benchmark covers also gets a line for them.

There is no correctness test to write here, since the benchmark itself is the measurement. The point to pin down is that both windows are found by their object names, Editor_Channels and Channel_Explorer, in both orders. If either name is wrong the row should fail loudly instead of reporting a near-zero time.